The loop in nameKeys() that walks the candidate locale tags ranges over a braced list of temporary strings built inside the for statement itself. That form is hard to read and probably trips our tooling. I want it tidied with no change in behaviour, so the generated Name[...] keys stay exactly the same.

Today nameKeys() strips the encoding and modifier from the locale to get languageCountry and language. It then loops over four candidates in order: languageCountry@modifier, languageCountry, language@modifier, language. A candidate is kept as Name[tag] only if it is non-empty, does not start or end with '@', and is not "C" or "POSIX". The problem is only how this is written: an initializer list of temporaries is built inline in the range-for. I'll give the candidates a name as a local const array of QString and loop over that by const reference.

I'm not using a QStringList because it would allocate for no reason, and looping over a non-const Qt container can raise detach concerns. A plain const array keeps the order and adds no overhead. The edge cases stay the same. An empty modifier still yields "xx@", which the whole check drops, and an empty or C locale still adds nothing. A test should pin the key order for a locale with country and modifier, and check that C and POSIX are excluded. The accompanying test-file change is only reformatting.